Several display tests now carry their own copies of the same two pieces of code. One starts the program inside a test session manager's session, which means setting SESSION_MANAGER around the start and restoring it afterwards. The other checks what the first start left in the stored preferences and what the next start stored. The copies have already drifted apart: one checks the stored digest and another does not. I want a single shared version of each so that every test checks the same things the same way, and so that the next test that needs them does not grow another copy.

In this test file, startInSession saves SESSION_MANAGER, points it at the manager's address, constructs a StartedProgram from folders.start(), and then restores or unsets the old value. The session test file has a near twin called startIn. It takes a ProgramStart and an optional manager, and when no manager is given it unsets the variable before the start. The year-book test does the same dance inline around a StartedProgram held on the stack. These are three copies of environment handling, and the restore is easy to get subtly wrong. I want one helper that takes a ProgramStart and a SessionManager pointer, where a null pointer means "no session" and the variable is unset. That is the more general form, and the two-argument call covers all of today's uses.

The stored-password checks are duplicated too. Both this file and the FirstStartEnd test declare their own Stored enum with Nothing, Password and NoPassword, and both load preferences twice. The first load happens right after the first start ends. If nothing was stored, the preferences may fail to load or hold no password. Otherwise they must load, firstRunPending must be false, and databasePassword.isSet() must match whether a password was expected. Only this file also checks PasswordMatches against kFirst. The second load comes after the next start and switches on the row to check kFirst, no password, or kSecond. I'll move the enum into a shared support header as testing::StoredPassword. Each file keeps its local name through a using alias, so the row tables do not change.

The shared first-start check should take the paths, the expected state and the first password. That way the digest check applies in both tests, not just this one, which closes the drift. FirstStartEnd also checks that streamSavedDisplayZone is kNoStreamDisplayZone. That check is specific to that test, so it stays there, guarded by row.stored != Stored::Nothing and run after the shared helper. This ordering matters: the helper uses ASSERT_TRUE on the load, and a fatal failure inside a helper only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE. The test then stops before it dereferences a failed load in the zone check, or before it goes on to the next start on a broken state. The after-next-start check is the last statement in each test, so it needs no wrapper.

Once both checks move out, this file no longer needs data/password_digest.h or data/preferences.h. FirstStartEnd drops password_digest.h but keeps preferences.h for its zone check. The session test loses startIn, and its calls with nullptr keep their meaning because the helper unsets the variable. The year-book test changes from a stack object to a unique_ptr with a reference bound to it, so the rest of that test reads the same. It needs <memory>.

One edge case is the null-manager path. When the earlier value was empty, the helper must still unset the variable afterwards rather than leave an empty string behind. That matches the old startIn. Another is a null manager combined with a set environment: the child must not inherit the outer session.

These are test helpers, so the tests themselves pin the behaviour. The session tests check that a first program started outside the session shows its main window and does not end. The first-start parameterised rows cover all three StoredPassword values in both suites, now with the digest checked everywhere a password is expected.